The catalogue tests for the main window's rule table are full of tallies: 486 rules, blocks starting at 0, 48, 49 and 347, 524 printed lines, 435 distinct keys, 28 keys with parentheses, 226 checked journal rows, and so on. Other test files pin rule 485 or Form101 as well. Any edit to the catalogue breaks these counts without saying what is actually wrong. I want the tests to check what makes the table correct: numbering, block layout, action kinds, key lookup and line format. That way, adding or fixing rows only fails a test when a row is genuinely malformed.

Today the catalogue test reads the table through its own `table()` and `block()` helpers and then asserts fixed figures. It checks that there are exactly 486 rules and that the four blocks have hard-coded first/count pairs. It counts actions per kind, builds a histogram of journal rows by line count along with a blank-line total, counts distinct and shared keys, checks shortest and longest key length, counts full-width parenthesis keys, and checks that 226 one-line journal rows were examined. None of these numbers is a property of a good table; each is a snapshot. The same shape recurs elsewhere: the lookup engine test hard-codes rules 347, 485 and 48 and 139 opens. The replay test expects 486 rule lines and rejects "Form101". Two of the files also carry their own `Recorder` implementing `LookupEffects`, and those copies differ slightly.

So the cause is that the tests encode the catalogue's current size instead of its invariants. I'll replace each count with the rule it was standing in for. Numbering becomes "rule i has number i" for whatever size the table is. Block layout becomes: the blocks are Formulas, ClearOutput, Journal and Routes, in that order. Each block starts where the previous one ended, none is empty, and together they cover the table exactly. Each block also matches its catalogue's own row list key by key and in action count. ClearOutput has no row list, so I special-case it to exactly one rule. Route rules must open a window between `kFirstCalculator` and `Application::lastWindow()`; that check moves here from the engine test.

For keys, instead of counting shared ones, I'll check that every key, including the empty one, matches exactly its rules in table order. I'll also check that `keys()` lists each non-empty key once, ordered by first rule, with that rule's initials and subject. The empty key must map to one rule, the clearing one. Length limits become a real constraint: `textWidth` of the key must not exceed the width of TextBox 1 on the main form. For parentheses, counting is dropped; instead, a full-width open parenthesis appears if and only if a close one does, and the open one comes first. The journal histogram becomes a format rule: in a multi-line print rule, a blank line never comes first, last or twice in a row.

The one-line journal format check I'll pull into a function returning a fault description. The old `t.substr(credit - 6, 6)` could misbehave for a credit near the start; the new check is simply that a space precedes 贷： and every space run is 5 or 6 long. The four "as written" keys keep their exemption. However, the test must see all four and require each to still be off-format, so a fixed row forces its removal from the list rather than silently passing.

Shared pieces move into a common test support header, and the other test files adopt them in the same step: the rules accessor, `block`, `rulesByKey`, `lookupLog` over a table and key, the recording toolkit wrapper, `replay`, `lines` and `keysOpening`. The replay test then derives each expected rule line from the table, and builds its out-of-range form from `lastWindow() + 1`.

What the tests should still pin down is concrete behaviour. Lookup of a shared key must equal the concatenated logs of its rules run alone. Keys with stray spaces, half-width parentheses or near-misses must produce an empty log. A handful of known rule lines must each appear exactly once in the replay listing.